Long text and binary columns (memo, BLOB) are read piece by piece into temporary buffers. The whole value is then copied into a fresh BSTR or byte array for the consumer, so a large value is held twice and copied at least once. Long values should instead land directly in the string or array the consumer ends up owning. Their content, length and embedded NULs must come through unchanged.

Today a long value is assembled in a std::u16string or byte vector and only later turned into a BSTR or SAFEARRAY by allocating and copying. For memo and BLOB columns that doubles the memory and adds a full copy. I want to read the pieces straight into the final BSTR. When the driver gives the total I size that BSTR once. When it can't, I grow it by doubling and shrink it to what actually arrived. The OLE layer can only allocate zero-filled strings of a fixed length, so it needs two new operations. One allocates a string of a given length that is left unwritten apart from its terminator. The other resizes a string. A resize may move the string, like realloc, and on failure must return null while the old string stays valid and untouched. The caller then throws bad_alloc, and the odbc_held wrapper still owns and frees the original. I'm not using SysReAllocStringLen-style semantics, because those free or copy and would hide the move that rehold has to account for.

The test should pin down several things. The first characters must survive a grow to 1<<20 and then a shrink to 2. SysStringLen must match after each resize, and the terminator must sit at the new length. A length of 0x7FFFFFFF, too long for a BSTR's length, must be refused with null and leave the string readable.